Every text drawn onto a RecordingSurface is stored twice: once as a drawing operation and again as a text record with its font and colour. Laying a report out for the screen never reads those records, so the copy only wastes memory on long reports. Callers that do ask for the texts must still get the same records, with the correct font and colour.

Right now drawText appends a Text op and also pushes a TextRecord holding a second copy of the string, plus font_ and text_color_. setTextColor keeps text_color_ only for that purpose. The op stream already holds everything the record needs, because SetFont carries the font, SetTextColor carries the colour and Text carries the point and string. So I can build texts() lazily by walking ops_ and tracking the font and colour in force.

To keep repeated calls cheap and correct after more drawing, I'll make the texts_ cache, a scanned index, the font and colour state all mutable. Each call resumes from texts_scanned_ instead of rescanning from the start. The starting colour stays kBlack, and the font default-constructs the same way font_ did. font_ stays, because textWidth measures with it. A test should draw, call texts(), draw more with a different font and colour, and call texts() again. It should check that each record has the state in force when its text was drawn.